Each gallery page draws its small caption text with its own private helper and colour. This masked text field page has a local label helper that hard-codes an 11-point system font and defines its own dark-grey caption colour. If the gallery's caption style changes, every page has to be edited by hand, and the pages can drift apart in look. This page should draw its captions and readouts through the gallery's common caption styling. It should keep its tinted readout colour and look the same as it does today.

The masked field page currently builds every text label through a file-local addLabel. It creates a plat::Label for a frame, sets the text, sets the font to plat::Font::system(11) and the colour passed in, and adds the label to the window. Two call sites use it in addMaskedField. One draws the row caption above the field in CaptionColor (0.2, 0.2, 0.2). The other draws the value/full readout beside the field in ReadoutColor. The styling is duplicated knowledge. Other gallery pages probably carry near-identical copies, which is why a shared gallery::addCaption in a caption.h header makes sense.

I'm dropping the local helper and the CaptionColor constant and calling gallery::addCaption for both labels. The row caption uses the default colour. The readout passes ReadoutColor explicitly, so addCaption has to take an optional colour argument. It's simpler to extend the shared helper than to keep a second local helper just for the tinted readout. I still need to confirm that the shared helper's default colour and font match the 0.2 grey and 11-point font removed here. Otherwise this page will quietly change appearance. ReadoutColor and PlaceholderColor stay local because they are specific to this page.

The header and its implementation have to exist and be part of the gallery build, and any other page moving onto it should follow the same pattern. There is little to unit-test here. A visual check that captions and readouts render with the same font, colour and frames as before is what matters, including the placeholder row, whose readout text differs.